Parameter studies run through the Python bindings are slower than they need to be. Every case runs the full set of design checks on every problem, and the bending-utilisation and embedment checks each cost more than analysing a small wall. Many studies never use those results. I want a study to be able to say whether it needs the structural check, the embedment check, or both, and to skip the ones it does not need. Each study row should also report the deflection at the top of the wall, in a `top_deflection_<length unit>` column, because that is often the quantity being swept.

Today `runCase` analyses the modified model and then calls `design::assessRun` on all of `run.results` in one go. It takes anchor forces, the embedment factor of safety and the maximum utilisation from the resulting `ProblemChecks`. So every case pays for every check, whatever the study needs. The row carries maximum deflection and moment with their depths, but nothing about the top of the wall.

The cost is the issue, not correctness. Anchor forces are cheap and feed a column that studies almost always want. The structural and embedment checks are the expensive part. So I'll drop the bundled `assessRun` and call `design::anchorForces`, `design::checkEmbedment` and `design::checkStructure` one problem at a time. The include of `design/runDesign.h` becomes the three separate design headers. Before I rely on per-problem calls, I still need to look at whether `assessRun` does anything across problems, such as carrying state between stages. If it does, splitting it would change the results.

The choice travels as a small `CaseChecks` struct with `structural` and `embedment` flags. Both default to true, so any C++ caller that builds it without arguments keeps the full behaviour. `run_cases` gains two `bool` parameters with those same names and passes them in as `CaseChecks{structural, embedment}`. I'm choosing two flags over a single "cheap mode" switch because a study might want the embedment factor without the bending utilisation, or the other way round. The Python side that calls `run_cases` has to be updated to pass the new arguments, probably from study options the user sets. That caller needs finding and changing at the same time, or it will break on the arity.

There are a few edge cases. I'll guard `checkStructure` with `r.solved`, since utilisation from an unsolved problem means nothing. I'm leaving `checkEmbedment` unguarded because the old code only read the factor when the method was not `notApplicable`. I need to confirm that it returns `notApplicable`, or at least behaves sensibly, for an unsolved result. When a check is skipped, the row fields `embedmentFactor` and `utilisation` stay at their defaults. The top deflection is `r.stations.front().deflection` from station 0, set only when the problem solved and `stations` is non-empty; otherwise it stays `notANumber`. Its column name uses `u.length`, just like the maximum deflection, so the units match.

Several things stay as they are. Case-level failures still push a single row with a verdict and return early. The per-problem fields other than these are unchanged. `studyRows` just writes the new key next to `max_deflection_`. The updated comment on `run_cases` says the utilisation and embedment factor appear only where asked for.

Tests should check several things. With both flags on, every column matches what `assessRun` used to produce for a reference model, so the split changes nothing. With `structural` off, `utilisation` is left at its default while the anchor forces and embedment factor still appear, and likewise with `embedment` off. An unsolved case gives NaN top deflection and no utilisation. The top-deflection column equals the first station's deflection, under a key carrying the model's length unit. A timing-free check that the skipped checks are really not run would be nice, but the column contents are what really needs to be fixed by the tests.